The value-conversion unit tests have grown wide and shallow. Many cases repeat what neighbouring cases already check, such as extra text renderings and whole suites for integer, double and boolean parsing. Meanwhile two rules that are easy to get wrong are barely covered. Date parsing has only one leap-day case, the ordinary non-leap year, and nothing on century years. Currency-to-integer conversion has a single half-even case. I want the redundant cases gone and these two rules covered properly, so the suite stays quick to read and guards the behaviour that actually breaks.

Today the text-rendering suite has cases for false, whole and negative doubles, whole currency, decimals with only zeros after the point, integer decimals keeping their zeros, an old date, and a string with separators and line breaks. Those sit next to near-identical cases: the True case, DoubleShortest, CurrencyTrailingZeros, DecimalTrailingZeros and DateMidnight. The file also carries full parameterised suites for parseInteger, parseDouble and parseBoolean. It has a standalone ConvertForColumn test that checks the RowError carries the column name and the offending value in its message. None of these is wrong. They just add bulk without guarding a rule the neighbouring cases miss.

The two gaps that matter are in date parsing and in currency rounding. ParseDateTest checks that 2023-02-29 is refused, but nothing distinguishes the Gregorian century rule. A year divisible by 4 is a leap year unless divisible by 100, unless also divisible by 400. A parser that only tests divisibility by 4 would pass every current case. For currency, the only rounding case is 3.5 (35000 scaled) going to 4 as an adInteger. A round-half-up or round-half-away-from-zero implementation also gives 4 there, so the case proves nothing about banker's rounding.

For dates I add four cases. 1600-02-29 and 2000-02-29 must parse, since both are divisible by 400. 1900-02-29 and 2100-02-29 must fail, since they are divisible by 100 but not 400. The first two also exercise dates far from the OLE epoch in both directions. That partly replaces what the DateOld rendering case covered.

For currency I rename the existing case to CurrencyThreeAndAHalfToLong, keeping 35000 → "4". I pair it with 25000 → "2", which is where half-even differs from half-up. I also add -25000 → "-2" and -35000 → "-4", because a sign-dependent bug (rounding by truncation plus adjustment, or flooring) tends to show only on negatives. I send the last one to adSmallInt rather than adInteger. That checks the rounding happens before the narrower range check and that the narrow target shares the same rounding path. All four expect ValueKind::Integer, like the existing case.

Before dropping the parse suites and the RowError test, I still need to confirm that parseInteger, parseDouble and parseBoolean are reached through other tests. The ConvertCase table probably covers some of it, for example TextNotNumber and TextToCurrency. RowError's column and value reporting is probably exercised by the data-source tests that expect RowError. If a rule has no other coverage, it should stay rather than go. The ParseCase struct remains in use by ParseCurrencyTest, so it stays. This trimming goes along with similar cleanup in the Excel write and CSV read tests and the automation creation tests. There, scratch directories and file reading move into a shared test support helper, and redundant cases go.

What the new cases pin down is exact. Each of the four century years has a definite accept or refuse outcome, and each accepted one round-trips to the same text. All four half-way currency values round to the even neighbour, regardless of sign and of integer width. A reviewer should see that no case was removed from the date parsing or currency conversion areas. The only loss is in rendering and generic parsing breadth and the RowError message test.